When a save fails, the warning box ("Ошибка", the database's text, an Ok button, owned by the given window) is built in two places: the table-rewrite code and the Save-all of the settings pages. Both saves should show one shared box, so the two cannot drift apart.

Today the table-rewrite file has `showFailure` inside its anonymous namespace. `rewriteTables` calls it when the transaction fails without a refusal, and again after a `RewriteFailed` has been caught and rolled back. The settings-pages save keeps its own `showSaveFailure` with the same body: a Warning icon, the caption "Ошибка", the reason as text, Ok, and the owner. Keeping two identical copies invites drift. So I keep one of them, in this file, and declare it in the header next to `ClearTable`, which already serves save routines. The settings pages then include that header instead of the message service and drop their copy. I move the namespace close up above the function, so `RewriteFailed` stays private. I also rename the function to `showSaveFailure` so it matches the callers that already use that name.

The behaviour of `rewriteTables` must not change. A refusal still goes into `run.refusal` without a box. After a caught `RewriteFailed`, `run` is restored before the box is shown, and it still takes `run.owner`. The header needs a forward declaration of `QWidget`. A test should check, for both a failed table rewrite and a failed settings commit, that exactly one warning box appears with that caption, the transaction's error text, the Ok button and the right owner, and that a refusal shows no box.